Loading a very large GeoJSON file needs far more memory than the layer it produces. The whole file stays in memory until the load ends, even after most of it has been read. The layer's point array also grows by copying itself as points arrive. On big files this peak can exhaust memory or swap heavily. I want a large load to hold little more than the finished layer, with the same features loaded. When a file is damaged, the error must still give the correct line and column, however far into the file the damage is.

The reader loads the file into one QByteArray and parses those UTF-8 bytes directly, with no UTF-16 copy and no document tree. That was already a saving, but the byte buffer stays whole until parse() returns. For a multi-gigabyte collection the text read early still occupies memory after its features are already in the layer. The second cost is the layer's aPoints vector. Each time it runs out of room it reallocates and copies, so at that moment the old and new arrays exist side by side, next to the full text.

For the text, I plan to give back memory for pages the parser has moved past, with madvise(MADV_DONTNEED) on the page-aligned span between the last released point and the current position. Unmapping or reading in chunks would mean rewriting a parser that assumes one contiguous view; madvise keeps that view and only drops the resident pages. I call the release after each feature in the features array, which is a natural point where nothing behind m_pos is needed. To keep system calls rare, nothing happens until at least kReleaseStep (8 MiB) has been read since the last release. The start of the span is rounded up and the end rounded down to page boundaries, so no page the parser still needs is touched.

The catch is the error message. It needs a line and column, and the old free function lineAndColumn scanned the buffer from byte zero, but those bytes may now read back as zeros. So before each release the parser counts the line breaks in the span and remembers where the last line started. The function moves into the parser and continues counting from m_released. An error offset below m_released is clamped to it. That should not happen, because errors occur at or after the read position. Any other use of bytes after parse() in datasourceGeojson_loadLayer still needs a look, since the buffer's contents can no longer be trusted past that point. That is why the setter's comment says the caller must not read the text again.

The release only pays off for large files, so I turn it on with setReleaseText only when the file exceeds kReserveFrom (16 MiB). Small files keep the old behaviour exactly. Above the same size I reserve room in aPoints for the existing size plus bytes/24 entries, which is about one position in "[x, y]," form with millimetres. reserve takes address space without touching it, so a high estimate is cheap, and the array no longer copies itself while growing for typical files. This is the same idea as switching the XYZ reader from resize to reserve. The new headers, sys/mman.h and unistd.h, are POSIX, so any non-POSIX build target probably needs a look.

Edge cases I have checked. When the step is reached but no whole page lies between the aligned bounds, the function returns without changing m_released, so the lines are counted later. The bytes between m_released and upTo include the kept partial first page; they are counted once and never scanned again. Line counting up to upTo uses the real buffer before madvise runs, so the counts are correct.

A test should load a GeoJSON file above 16 MiB and compare its features with the same data loaded without release. A second, damaged file should fail well past the first 8 MiB step, and the test should check the reported line and column against a plain count over the intact file. A small damaged file should report the same position as before.